The source writers each decide panel-specific output from the raw device type number, and each keeps its own copy of the family checks. The wanted result is one shared panel description used by every writer, including the character-definition writer. Then the 706 layout and the other panel rules cannot drift apart between files.

WriteCharDefLines takes a raw uint16_t devType and compares it against 706 to pick the eight-column CHAR layout. The setting and help-text writers had the same shape of problem. They each carried their own In43Family, In118Family or In706Family helpers over the device number, and these copies could disagree. The setting writer now builds a PanelType from GetDevType and GetVariant and passes it down. So this writer should take a const PanelType& too and ask panel.Is(706) instead of comparing the number itself.

I keep the exact-706 test rather than switching to In706Family. The current code prints the wide layout only for 706, and I don't know that 473 or 477 read it. Callers of WriteCharDefLines need updating to pass the panel; I still need to find them. A test should pin down that a 706 panel gets the eight-value CHAR line and a neighbour such as 473 keeps the other branch.